The title used on error message boxes, "エラーメッセージ", is defined twice: once in the calculation code in Form1::AKS and again in the runtime-error handling around Form1::guarded. If someone edits one copy and not the other, calculation errors and runtime errors end up with different titles. The title should be defined in one shared place that every error box uses.

Right now this file has its own file-local kErrorTitle in an anonymous namespace. AKS passes it to ui.messageBox in three cases: a missing numerator or denominator caption, a denominator that is not positive (D1 <= 0 || D2 <= 0), and the default branch of the operator switch. The file holding Form1::guarded has an identical private copy, which it passes to toolkit_.messageBox for overflow and division-by-zero errors. The two copies agree only because nobody has changed one of them yet. An anonymous-namespace constant cannot be seen outside its own file, so the two files cannot share it as things stand.

I will put one inline constexpr std::string_view ErrorBoxTitle in the shared header, next to MessageIcon and RuntimeErrorKind. Both files already include that header, and inline constexpr means the header can be included everywhere without ODR trouble. Then I delete both local copies and use the shared name at every call site. The text stays the same and the message bodies are untouched, so nothing changes for the user. A test should check that every error path, both the calculation errors and the runtime errors, shows a message box with the same title string.